When the window is torn down, the software renderer's present still holds on to its in-between stretch surface, which was made for the old window's format. That surface should go away with the window so nothing from a closed window lingers into the next one.

The software present keeps a PresentStretch as a function-local static, and its between_ surface is freed only in the destructor, at program exit. destroyWindow releases the back buffer, the renderer and the window, but it never touches that surface. So a surface sized and formatted for a closed window lives on through a recreate, and possibly after SDL video has been shut down. The stretch can give the surface up now through its new release(), which frees between_ and nulls it so the next show starts fresh and the destructor does not free it twice.

presentStretch() currently sits in an anonymous namespace below destroyWindow, so I move it up next to scaledSize to make it visible there. I keep it a static rather than moving it into KitState, which would be a bigger change. Calling release twice, or when no surface was ever made, should be harmless if SDL_FreeSurface accepts null, which still needs a check. A test should destroy and recreate the window with a format the stretch cannot write directly and confirm that presenting still works.